The settling-velocity window (沈降速度) has no explanation on its fields. Nothing tells the user what each box means or which unit it expects: the diameter is typed in micrometres, but the formula works in centimetres. The result also comes with no warning when Stokes' law no longer holds, so a large or fast particle gets a velocity that looks exact but is too high. The window should explain each field and its unit. It should show the typed diameter in centimetres. After each calculation it should say whether the result lies inside the accepted range for Stokes' law.

At present Form3 is built only from its controls and click handlers. The FormLayout has no descriptions for the window, and Command1_Click checks the five inputs, computes the velocity, fails if it is not finite, and writes it into Label2 with the format "0.00000". The other calculator windows get field descriptions, and the Feret and sphere forms get result notes too. This window should work the same way. I will add a kDescriptions table and pass it as the new fifth argument of FormLayout.

Each input row names Command1 as the button that reads it. That probably ties Enter in the field to Command1, and the new window-aids test expects exactly that for Text1 through Text5. The descriptions give the units in CGS: g/cm³, g/cm·s (poise), and cm/s². The viscosity text gives water at 20 ℃ as a familiar reference value. The diameter row also has a live note, centimetresNote. It parses Text1 with lenientParse, the same way the calculation reads the field. When the field is empty or does not parse, the note returns an empty string, so no note appears. Otherwise it shows the μm value and the same value divided by kMicrometresPerCentimetre. The Label2 description says that a negative velocity means the particle rises.

For the result, I set a note on Label2 after the caption is written. The note uses reynoldsNumber, which is declared in the settling header as ρf·|v|·d/μ in CGS, and compares it with kStokesReynoldsLimit = 0.25. The header cites JIS Z 8820-1 and ISO 13317 for that limit. I use a strict `re < limit` comparison, matching the "Re < 0.25" text in the note. Past the limit, the note says the true velocity is lower. A more exact drag correlation would go beyond what the window claims to do, so I do not add one. If Re is not finite, the note is empty rather than showing nonsense.

One thing still needs a look. I pass `diameter` to reynoldsNumber, and it has to be the value already converted to centimetres, as the earlier lines of Command1_Click presumably do. Otherwise Re comes out 10⁴ times too large. The failure paths return before setNote runs, so a stale note could stay on Label2 after a failed calculation; that needs checking as well. Tests should pin down three things. Enter in each field presses Command1. The Label2 tooltip changes with the inputs, for example inside the range for a fine particle and outside it for a coarse one. The Text1 tooltip shows the centimetre value.